When a chart view opens with a stored length longer than the chart can draw, the date fields show the requested span, but the chart draws a shorter one. For example, the fields say 60 days and only 50 are plotted. The dates the user sees should always match the range actually plotted. Otherwise the fields misstate what is on screen.

Right now OpeningRange builds the range from the stored end and day count. It writes a copy into the optional shown out-parameter before the MaxChartPoints cut moves range.start forward. OpenChartView then passes shown.start and shown.end to show_dates, and it stores the cut range in airspace.range_start and range_end. So when stored_days × kPointsPerDay exceeds MaxChartPoints, the date fields and the drawn range disagree on the start. The end is the same in both.

I could move the copy below the cut, but then shown would just duplicate the return value. The simpler fix is to drop the out-parameter and have OpeningRange return only the clipped range. OpenChartView then feeds that same range to show_dates and to the airspace, so the two can't drift apart again. The existing test that passes &shown, and asserts the date fields keep the requested 60-day start, has to lose the argument, and that assertion has to be dropped. A new test should open a view asking for 60 days and check three things: the shown dates start 50 days before the end, they end at 46026, and House().range_start equals shown.start. Short spans, which the cut leaves alone, should behave as before.